The order list tab builds its loading spinner page and its centred card column by hand. The same boilerplate for a spinner page and a horizontally centred, width-capped page is copied across several list and detail screens: orders, stock transfers and expenses. Each copy risks drifting in margins and stretch factors. The tab should get the same loading and centred-list look from shared building blocks, so the look stays consistent and there is less to maintain.

Today the constructor of OrderListTab makes a bare QWidget with a QVBoxLayout to hold a 36px BusySpinner in AppColors::primary, aligned to the centre. That page is added as the first page of m_body. The scroll area's content is built the same way: a QWidget with a zero-margin QHBoxLayout, a stretch of 1 on each side, and the cards widget between them with stretch 100. This lets the cards widget, capped by setMaximumWidth(listWidth), sit centred.

The same two idioms repeat almost word for word in the stock transfer list and detail screens, the order and expense detail screens, and a form helper file. So I'm adding shared helpers rather than a local function in each file. BusySpinner::centred() returns the spinner page. A CentredPage widget wraps a content widget in the stretch-flanked row. This file then includes CentredPage.h and calls those in place of the inline code. The cards layout itself keeps its 16/16/16/24 margins, spacing of 12 and trailing stretch. m_list and PullToRefresh keep working on the scroll area.

The edge case is behaviour parity. CentredPage needs zero outer margins and the 1/100/1 stretch ratio so the column still fills up to listWidth and then centres. BusySpinner::centred() has to keep the pen width of 3 used here. A test should check that m_body's first page holds a BusySpinner. It should also check that, once the scroll area is wider than listWidth, the card column's width equals listWidth and its left and right gaps are equal.